A damaged settings file can hand the table layouts a box as large as an int. The edges worked out for the position, cusp, aspect and symbol tables should still start at 0, rise in order and end exactly at the box's extent. Glyph heights and the symbol table's first column should stay positive. Today the arithmetic behind the edges may overflow, giving disordered or negative positions.

The layouts place each edge at a fraction of the client area. That is probably the extent times a numerator, divided by a denominator, done in int. For ordinary windows this is fine, but at std::numeric_limits<int>::max() the product overflows before the division. That is undefined behaviour, and in practice it gives wrapped, negative or out-of-order edges. I plan to make the shared helper, Share, compute the product in a wider type and return the truncated result, and to make sure every layout edge goes through it rather than through its own inline multiplication. Clamping window places elsewhere, as the reachable-place work does, is useful but not enough. The layout functions should hold up on any int they are given, not rely on callers to have limited it first.

Edge cases: the last edge must equal the extent exactly, not fall a rounding step short. Derived sizes such as GlyphHeight and SymbolLayout's X1 must not wrap to zero or below. The test should build every layout at max int in both directions. It should check that X and Y begin at 0, end at that maximum and are sorted, and that those sizes are positive. It should also pin Share(max, 2, 3) to 1431655764, which shows the fraction is truncated, not rounded.